The blob round-trip test only covers compression levels 0 and 1, so the two PPMd levels (2 and 3) are never checked for values from empty up to several megabytes, across every store, plain and encrypted, and through close and reopen. Level 2 and 3 should be exercised too. Running the existing test unchanged at those levels would be far too slow, because PPMd codes only a few MB a second and sets up a 20 or 50 MB model on every call. The suite needs to stay fast while still proving that large PPMd values survive.

Today `ValuesFromEmptyTo8MiBSurviveReopen` writes 14 small and medium values plus one 8 MiB text value. It reads everything back through the log flush, drops and reopens the table, reads again, deletes record 0 (which moves the last record into its place), and reads twice more. The instantiation combines the three stores, plain or encrypted, and levels 0 and 1. Widening the level list to 0 through 3 is the easy part. The cost is the problem: at the PPMd levels every value read sets up a large model, and the 8 MiB value would be decoded four times in each of six store and encryption combinations.

I'll trim the work at levels of `clDefault` and up, which I take to be levels 2 and 3. The small sizes drop to a shorter list that still keeps the interesting points: empty, 1 byte, 10, the 512 block edge and one byte past it, 4000 and 200000. Each level still needs at least one real 8 MiB value, and I want that value to cover both plain and encrypted storage. So `fullSize` picks memory, plain at `clDefault` and container, encrypted at `clMax`. Every other PPMd combination uses 1638400 + 4097 bytes, which lies just past both PPMd block sizes, so the multi-block path is still taken. Levels 0 and 1 keep the 8 MiB value everywhere.

Shrinking the value alone isn't enough, because the check lambda decodes the large value four times. I'll give it a `withLarge` flag. When the flag is off, the record whose memo has `largeSize` bytes is checked only through its header `ValueSize`, and decoding is skipped. The one real decode of the large value happens right after the reopen, with `check(true)`. That is the pass that matters most: the value then comes off disk or out of the container, not from whatever was just written. The other three passes decode it only when the level is not PPMd, so levels 0 and 1 still check everything each time.

Matching on `expected[i].second.size() == largeSize` is safe. No small size is anywhere near `largeSize`, and the large record's picture is empty, so only one entry can match. The match also follows the value after the delete moves it to position 0. The header assertions need to depend on `largeSize` rather than the literal 8 << 20. `ValueSize` and the level-0 `StoredSize` must equal `largeSize`, the compressed size must stay below half of it, and the `BlockTotal` relation stays as it is. The casts to `std::int32_t` keep the comparisons sign-consistent.

The test name suffix already includes the level number, so the new instances get distinct names without further work. The damage test elsewhere is being extended to the same four levels with fewer rounds at PPMd. I also need to check that the directory's invariants and `Problems()` still come out empty at levels 2 and 3. `Problems()` now also reports a header with no parts but nonzero sizes.

The test has to pin down a few things at the PPMd levels. Each small size must round-trip exactly. The 8 MiB value must decode correctly after a reopen, at least once plain and once encrypted. Every other store must handle a value larger than both PPMd blocks. Headers must report the exact value size, a stored size under half of it, and a block count that matches the stored size. The directory must report no problems after the first flush.